The VC-1 inverse transform entries have two paths: the DC-only kernel for a 1×1 region, and the full kernel for everything else. Small regions inside the top-left quarter of the block are common, and they deserve their own kernel slot, so optimized variants can treat them cheaply. The benchmark, the dispatch and the differential tests should all exercise that quarter case on its own.

Today each entry clamps the region's sides to 1 up to the block's size. It calls inv_dc when the result is 1×1 and inv for any other region. TransformVc1Kernels only holds fwd, inv and inv_dc. The "2x2" benchmark case therefore just measures inv with w = h = 2. I want an inv_quarter array in the kernel table, used when 2*w <= width and 2*h <= height (DC-only still takes priority). The C table can reuse inv<W,H> for it, since the full kernel handles any region correctly. The entry file's two macro bodies duplicate the dispatch, so I'll move it into one inverse<Shape> helper that both the out-of-place and in-place entries call. The slot also has to be registered in the table list so it is read like the others, and the benchmark's 2x2 case should point at inv_quarter.

In the differential test, a level whose inv_quarter differs from the reference's should be compared only over regions where 2*w <= W and 2*h <= H. Outside that the slot has no contract. The test should call both implementations on the same source into copies of a destination area. It then asserts with same_area against the untouched copy, so that writes outside the block and stride padding are also caught, the same way the DC check works.